When a button or field is greyed out, the program gives no hint why. The user cannot tell whether it is locked by a running operation, by live acquisition, by a missing or failed sensor link, or by settings that have not been checked yet. Connection events leave no lasting trace either: connecting, disconnecting, a failed attempt, a confirmed baudrate or stored settings come and go with no status line. After a disconnect, the data displays keep showing the last values as if they were live. Each dimmed control should explain itself, key link events should appear in a status line, and old values should look stale.

Today the connect code only flips ATTR_DIMMED. SetButtonsDimmed dims the main buttons and the OperationControls by scope, and when the operation needs the sensor it calls DimLinkButtons for baudrate and hardware info. CheckComLine undims the accept, baudrate and hardware-info buttons after a good connection. Disconnect undims Send and Get and clears SensorConnected. The tab callback for the connect page dims the three link buttons itself. None of these paths records why a control is dimmed, so a dimmed control tells the user nothing. Nothing writes a lasting status line for connect, disconnect, baudrate or settings events.

I could pass a reason at every call that dims something. But the reason follows from a small amount of state: whether an operation is running and in which scope, whether the link is ready, and whether a failure has been reported since it opened. So I record the scope in gBusyScope inside SetButtonsDimmed, where the scope is known: -1 when nothing runs, and 1 for the live loop. WhyDimmed then works out the text from that state and from which control is asked about. It gives the busy or live message for ordinary controls during an operation. The Disconnect button gets "no link to disconnect". Send and Get get "wait for connect, or choose a file". A link button on a ready link gets "connect checks these settings". Anything else gets the busy message on a ready link, otherwise either "link failed" or "no sensor". For that last choice I need to ask the exchange code whether a failure was reported, so it has to expose LinkFailureReported. Explain writes ATTR_DIMMED_REASON only when the control really is dimmed, so undimmed controls never pick up a reason.

The reasons must be refreshed whenever the dimming changes. ExplainDimmedControls walks the main buttons, the connect-page controls and the OperationControls. DimLinkButtons calls it at the end, and SetButtonsDimmed calls it when it does not go through DimLinkButtons. Disconnect resets gBusyScope to -1 and calls it too, so a disconnect during live acquisition does not leave the live text behind. The tab callback should stop setting the three attributes by hand and call a small WaitForConnect instead, so that it also goes through the explaining path. CheckComLine only undims, so it needs no refresh. The scope tab's trigger fields have reasons of their own, unrelated to the link, and those are handled separately.

For the status line, CheckComLine reports "Connected:" with the version line and sensor name. Disconnect reports that no sensor is connected. CloseOrOffline shows the could-not-connect message before the popup, so the message is still there if the user picks Offline. ChangeBaudrate reports the confirmation only when SensorConnected is still 1 after TryToConnect. The accept handler reports stored settings only if StorePanelSettings reports success. That means using its result as a bool, and I still need to check that it returns one.

On disconnect, the displays keep the last frame. I want them marked stale through ShowLiveValuesStale. A frame still waiting to be shown should be drawn first and then marked stale along with the rest, so an old value cannot slip through later looking live. The timeout path needs the same treatment.

Tests should pin down a few things. A frame that arrives right before the conversation ends is shown with its value but has ATTR_STALE set, on both the numerics and the LEDs. Each dimmed control should carry the right reason in each state: idle without a sensor, after a link failure, on a ready link, and during live acquisition. Connect and disconnect should each leave the expected status text.